The points export writes each point's 360° photograph inline, in the middle of the loop that also writes the point's other fields, which makes that loop long and hard to follow. I want the pano part written in one clearly separate place, with the JSON output unchanged. A point with no pano still gives "pano": null. A pano gives its file, plus north as a number, or null when the line gives no north.

Right now add_points, for each point, ends its photo object and then branches on point.pano. When it is non-negative, it looks up plan->panos[point.pano] and writes an object with "file", then "north" through member_double or member_null depending on north_given. Otherwise it writes member_null for "pano". I'll move all of that into a static helper next to add_floors that takes the builder, the plan and the point. The loop body then just calls it before closing the point object. Returning early on point.pano < 0 keeps the null case short and avoids the if/else nesting. For "north" I'll set the member name once and then add either a double or a null value. That makes it plain the key is always present and only its value varies. I should still check that member_double does nothing beyond setting the name and adding a double, so the output stays byte-for-byte the same.

Nothing else should need to change, since the helper is static and the JSON shape is kept. A test should pin three cases: a point without a pano gives "pano": null; a pano with a given north gives file and a numeric north; a pano with no north gives file and "north": null.